The resize and colour dialogs still go by opaque names, TResizedlg1 and TbmpColordlg, declared in resizedlg.h and bmpcolor1.h. These names say nothing about what the dialogs do, and that makes the code harder to find and read. Rename them to descriptive names, and make the accessibility test use the new names so it still builds and passes.

The accessibility test builds TResizedlg1 to check that the NumberField in Edit1 reports the value it shows. It builds TbmpColordlg to check that each colour slider has its own accessible name. Both classes come from headers named resizedlg.h and bmpcolor1.h under processing/ui. That is unlike NumberField.h, which is named after its class in CamelCase. The old names are unclear and do not describe the dialogs. I am renaming the classes to ResizeDialog and ColourDialog and renaming the headers to match. Keeping typedef aliases would only leave the unclear names around, so I am not adding them.

The test's behaviour must not change. Edit1 is still reached as a member, and the slider names are still read through QAccessible, so the test should pass as it does now. Outside this file, the class definitions, any .ui or moc references, the build file lists and every other caller probably need the same rename, so I need to grep the project for them. This test is the check that the renamed dialogs keep their accessible values and names.